The uninstaller's done pane mixes its headline and the list of leftover items into one string. The window then has to split that string apart again on blank lines. An item whose text contains a newline or blank line gets mangled. The headline and the leftovers should reach the window as separate data.

Today `resultText()` appends "\n\n" and `mReport.failures` joined by newlines to the failure headline. `showPane` then takes that string apart with `section("\n\n")` and splits on '\n' with `SkipEmptyParts`. Any failure message containing a newline ends up as several bullets. A message containing a blank line would leave the split between headline and details alone but still end up as several bullets. I want `resultText()` to return only the headline and the done pane to carry the failures as a list, with a `leftBehind` `QStringList` beside `resultText` in the pane state. I set it from `mReport.failures` in `updateUI`.

The view then shows `resultText` as is and prefixes each list entry with a bullet. No parsing happens, so multi-line items stay as one item. I'm also moving the dot pixmaps from function statics to members loaded in the constructor. A test should check that a failure message containing '\n' appears as a single bullet, and that a successful run shows no bullets.